When a package opens, the memory check counts every picture at the first picture's size. A later picture whose header declares a larger width or height therefore slips past that check. Such a package should be refused at once with a clear message that names the offending picture, gives its size and the first picture's size, and says no picture may exceed the first.

Right now probeOtherHeaders reads each other picture's header and refuses it only when decodedPictureBytes for its declared size exceeds the free memory, meaning available bytes plus the PixelPool's pooled bytes. That is a per-picture test against the whole free memory. The real memory check counts every picture at the first picture's size, so a picture a little larger than the first passes both tests and is undercounted. I could compute a fresh memory total from each declared size. But if no picture may exceed the first picture's width and height, the existing check already counts each picture at no less than its own size. So I pass info.Width() and info.Height() from probeFirstPicture into probeOtherHeaders and refuse any picture that is wider or taller.

Headers that cannot be read, and ImageType 0, still get skipped and are left to the decode. The message names the member, its size, the first picture's member name and its size. The header comment changes to match. In the tests, the 60000 x 60000 case now expects the new wording. The 65535 x 10 case, which used to reach the decoder's dimension error, is now refused here for being larger than the first picture.